The file port can only say "here are the bytes" or "nothing", plus a separate existence check. That makes the app unable to tell a missing settings file from a folder in its place, a file another program holds for a moment, a file it has no right to read, or one too big to be a settings file. Failed writes give no reason at all. Icons on a drive or share that is away cannot be told apart from broken ones. I want each case reported in the system's own words, and slots on an absent drive shown with a neutral picture, not treated as errors.

Today the test fakes implement FilePort with ReadAll returning an optional byte vector, Exists answering whether a path is in the map or the unreadable set, and ReplaceAtomically returning a bare bool. FakeFiles knows only two states beyond "present": absent, and unreadable. The Win32 side reads only what it can open as a disk file and collapses every failure into nullopt, so callers have to call Exists afterwards to guess why a read failed. Even then they still cannot tell a folder from a locked file, and they cannot tell a brief lock from a permanent denial. Nothing carries a reason to show the user.

The port is growing a Read(path, limit) that returns a FileRead with a ReadOutcome (Read, Absent, Folder, Unreadable, TooLarge), the bytes, and a reason string. ReplaceAtomically is changing to return a FileWrite with done and reason. Pause exists so the caller can wait and retry a read that may be held by another program. I prefer one call that classifies the result over keeping Exists beside ReadAll. The separate check races with the read, and it still cannot name the cause. Putting the size limit into the read keeps an oversized file from being slurped before it is refused. On the icon side, VolumePresent and PlaceholderPicture let a slot whose drive is away show a neutral picture instead of looking broken or being dropped.

The fakes have to model all of this so the callers' tests can drive each branch. FakeFiles gains a folders set and a heldReads counter. The counter makes the next N reads of an existing or unreadable file fail as Unreadable with a "held by another program" reason. It also gains a pauses log that records what Pause was asked to wait, plus fixed reason strings so assertions can check which words reached the user. Ordering matters. A folder answers Folder before anything else. A held read takes priority over denial and only applies where something is actually there. A missing path is Absent. A file larger than the limit is TooLarge, not truncated. Writes onto a folder fail like failWrites, with the "no room" reason. FakeIconPort gains absentVolumes matched by prefix and records every path asked about. Its placeholder is a FakePicture whose path is a marker and which remembers its requested size, so FakePicture takes an optional size. The simpler fake in the other test file gets matching minimal overrides, with drive Q: treated as away.

Edge cases worth keeping in mind: heldReads should not be spent on an absent path, or a retry test would count attempts wrongly. A size exactly at the limit must still read. SizeOf returns -1 for pictures that are not FakePicture, so a wrong picture type shows up as a failed assertion rather than a crash.

Tests built on these fakes should pin down several things. A held file is retried with pauses and then read once the hold clears, and one held past the retries reports the system's reason. A folder or an oversized file gets its own message. A failed write surfaces its reason. A slot on an absent volume shows the placeholder at the requested size without the volume check being skipped. The real callers, and the Win32 port's size handling past the open, still need a look to confirm they use every outcome.